Simulator-driven UI tests that connect to a device always open the real connecting progress dialog, which brings in the toolkit's drawing threads. Tests need a way to suppress or replace that dialog while production behaviour stays exactly as it is today.

Today buildDeviceRooms passes devices::ui::TProgressBarForm::factory(this) straight into devices::Connection. The dialog factory is therefore fixed when the form is built, and nothing can swap it afterwards. A simulator test such as SimWindow wants no painted dialog, because the drawing threads are not what it is testing. The form already exposes hooks(), so a connectingDialog hook on hooks_ is the natural seam.

I choose not to pick the factory once in buildDeviceRooms. Instead I pass a lambda that checks hooks_.connectingDialog each time a dialog is requested. The test sets the hook only after the form exists, so a decision made at construction would miss it. If the hook is empty, the lambda forwards onCancel to TProgressBarForm::factory(this), which keeps the production path as it is. The test hook returns nullptr, so Connection probably needs a look to confirm it tolerates a null dialog. A test should check that connecting through the simulator works with the hook set and that no dialog appears.